The AIS decoder accepts payloads of any length. An AIS message spans at most five slots, so a payload longer than that cannot be genuine and is probably corrupt or concatenated garbage. Such payloads should be rejected, not decoded, just as payloads that are too short already are.

Today `decode` reads the type from the first six bits and rejects the payload only when `bits.size()` is below `shortestLength` for that type and part. There is no upper bound, so a payload far longer than any real message still yields an `AisMessage`, with trailing junk quietly ignored. Five slots hold 1008 bits, and no AIS message is longer. I name that figure in a constant next to `shortestLength` and return `std::nullopt` before any field is read. I put it before the type lookup because the limit holds for every type, so it does not belong in the per-type table.

The comparison is strictly greater-than, so a payload of exactly 1008 bits still decodes. Tests should cover 1008 bits being accepted and 1009 bits being rejected, using a type that would otherwise decode. Callers that reassemble multipart sentences probably need a look, in case they rely on long input reaching `decode`.